ParseCents accepts an amount whose magnitude exactly equals MaxInputCents, such as "10000000000000" or its negative. The pages refuse amounts that large, so the parser should refuse them too. The parser and the pages disagree on the boundary, and they should agree.

Right now ParseCents rejects only text that is not a number or whose magnitude goes beyond MaxInputCents. The test cases say "10000000000000" parses to MaxInputCents and "-10000000000000" to -MaxInputCents. The header comment describes the same rule: "lies beyond MaxInputCents in magnitude". The pages treat reaching that magnitude as already too large, so the parser's limit is off by one at the boundary. The fix is to change the check from a strictly greater comparison on the magnitude to greater-or-equal. I should keep one bound and not add a second constant, since MaxInputCents already names the page limit. The header comment needs to say "reaches" instead of "beyond".

The tests should pin the new edge from both sides. "9999999999999.99" should still parse to MaxInputCents - 1, and its negative to 1 - MaxInputCents. "10000000000000" should now give nullopt. The existing "10000000000000.1" and "1e300" cases stay rejected. I still need to check how rounding interacts with the limit. If the comparison runs after rounding, "9999999999999.995" would round up to MaxInputCents and be refused, which is consistent with the new rule. Callers that relied on MaxInputCents being a valid parse probably need a look.